The app controller's launch path still carries leftover steps and state. Window handling is set up inside a step whose name suggests it only starts the window delegates. An occlusion flag is written but never read, and a few unused queues and images remain. The launch order should read clearly and keep only state that is actually used.

Today startWindowDelegates calls makeWindowHandling and then sets up the rule that closing the main window goes through the quit chain. applicationDidChangeOcclusionState stores !visible into applicationOccluded, and nothing probably reads that flag. applicationDidFinishLaunching also runs a long list of room-building calls inline. I want to move the room building behind a single launch-time step and leave this function doing only one thing, which is making the main window's close quit the program. So I rename it quitOnMainWindowClose and drop the makeWindowHandling call. The window handling has to be created in the room-making step instead. I need to check that it still exists before quitOnMainWindowClose runs, since the weak host has to be in place when the close hook is installed.

I remove applicationOccluded from ShellState and drop the assignment. The occlusion log line stays. The header declaration changes with the rename. A test should pin down two things: closing the main window still leads into the quit chain, and closing the last other window does not end the program.